Today the reasons why a URL cannot be followed, and why a copy of an image has to stay, are stored as finished English sentences. The window cannot translate them, and the command line and the window cannot word them each in their own way. The reasons should be kept as structured data, so that each front end writes its own text, and the window's text can be translated.

UrlClass holds a single `reason` string, meant for people, that says why a URL cannot be followed or leads to nothing. KeepReason works the same way. The front ends then paste that string after the file's path, so the core decides the wording, and the Qt side has no chance to pass it through tr(). To fix this I replace the string with a UrlProblem value. Next to it I keep a `detail` string for the parser's or the base finder's own words, and a `std::error_code` for the unexaminable case. An error code keeps the system's reason intact, and each front end can render it through its own reason function. Some problems carry nothing extra: absolute, rootRelative and leadsToNothing. Their text comes entirely from the enum value. This header now pulls in refs/keep_reason.hpp to get UrlProblem.

Several other places have to change with this. Every spot that fills `reason` today must set `problem` plus `detail` or `error` instead, and probably copy them into KeepReason when a reference blocks a rewrite. The CLI and the app each need their own wording functions. Their siteBusy text also moves out of run/site_lock.hpp. Tests should check that each UrlProblem value is classified correctly, with the right detail or error attached. They should also check that a reference cause reads as "line N: \"text\": why".